The desktop build of Ostrel does nothing today: its entry point just returns 0, so launching it never puts up a tray icon, never watches the clipboard, and never offers to turn a copied URL into a request mail. We want the desktop program to start as a resident tray utility on a Linux Qt session. It should stay alive with no window open, allow only one running copy, and bring the existing copy forward when launched again. It should also fail clearly when no graphical display exists, pointing the user to ostrel-cli --help.

Right now main is a stub that returns 0. None of the pieces that exist elsewhere get wired together: the Qt desktop services (QtDesktop), the application shell TOstrelApp, the program state and the debug log. The program needs a real entry point that builds a QApplication and creates the QtDesktop. It then hands the desktop, the executable path and the command-line arguments to TOstrelApp and runs the event loop. Because this is a tray utility, QApplication::setQuitOnLastWindowClosed(false) is essential. Otherwise hiding or closing the main form would end the program.

Before touching Qt, I check for a display myself. The test is QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY being set and non-empty. Without one, QApplication would abort with its own less helpful message, so I print a message pointing at ostrel-cli --help and return 1. An explicitly set platform counts as a display, so offscreen runs still work. I set LC_TIME from the environment so dates follow the user's locale. ProgramState().LocalRoot comes from the application file path. The first debug-log write is wrapped in try/catch, so an unwritable log reports on stderr instead of killing startup.

Single instance is left to TOstrelApp::CheckSingleInstance. That probably goes through QtDesktop's AcquireInstanceLock and ActivatePreviousInstance. When it refuses, I exit with 0. When another copy asks this one to show itself, OnActivateRequest maps to TaskIcon1RightClick, which I still need to confirm is the right "show" action. I create the main form's view up front through ViewOf and keep it hidden, so its state is always drawn. Teardown order matters. FormDestroy runs after exec, then ForgetView, then the app is reset, all before the desktop goes out of scope. A test should check the no-display exit code and message, and that a second launch exits 0 and activates the first.